Two defects in the driver's reporting to hosts. First, the default output latency (used when no override is set) counts the device and transfer delay as the same number of frames at every rate other than 44100 Hz. That delay is a fixed time, so at 96 kHz, 192 kHz or the DSD device rates the reported latency is too short, and hosts place recordings milliseconds off. Second, names handed to hosts as 8-bit text turn every non-ASCII character into '?'. They should come out in the system's ANSI code page without ever cutting a character in half.

DefaultOutputLatency has two measured fits. At 44100 Hz it uses Frames * 1.2838 + 719.97. At every other rate it uses Frames * 1.3112 + 750.24. The 750.24 is a fixed delay in frames, measured at 48000 Hz. Because it is a time, its frame count has to grow with the rate. Used unchanged at 192000 Hz or at a DSD device rate, it covers only a fraction of the real delay. So the driver reports less latency than there is, and a host compensating with it shifts every take.

I'll keep both fits as they are at 44100 and 48000, since those are the measured points. At any other rate I'll scale only the fixed term by Rate / 48000. The buffer share, Frames * 1.3112, already scales correctly because it is expressed in frames of the current rate. I could try to fit a new curve per rate, but I have no measurements for that. Scaling a known time is the honest choice. At exactly 48000 I'll use the literal 750.24, so the result there stays bit-for-bit what it was.

NarrowBounded currently copies ASCII through and writes '?' for everything else, one byte per wide character. I'll convert one whole character at a time with WideCharToMultiByte on CP_ACP, keeping a high/low surrogate pair together as a single unit. If the converted bytes plus the terminator would exceed Capacity, the copy stops, so a double-byte character is never split. A character the code page lacks becomes Windows' default character, as the system itself does it. A failed conversion also ends the text. Looking at the next unit after a high surrogate is fine, because the source is terminated. A lone surrogate goes through as a single unit. The result is always terminated, as before. Callers that assumed one byte per character may deserve a look, though the bound is still Capacity - 1 bytes.

Tests should pin down the following. The latency at 44100 and 48000 is unchanged. At 96000 the fixed part doubles, and a DSD rate gets the proportionally larger value. For the text, ASCII is unchanged, an accented character in the ANSI page survives, an unmappable one becomes the default character, a surrogate pair is handled as one character, and a multibyte character that would overflow the capacity is dropped whole rather than cut.